The console progress bar in vorpane-convert works out whether a report is a preparation step or an embedded image by guessing from the report text and numbers. It should know which stage the run is in without guessing. That keeps it from mislabelling reports and from breaking whenever the report texts change.

Today TConsoleProgress keeps a reference to the run's file list and the same-size flag. It skips "converting.." and "Finished!" by exact text match. It treats a report as preparation only when same-size mode is on, no embedding has been seen yet, total equals count - 1, done lies between 1 and the count, and the text equals files_[done - 1]. Everything else counts as embedding, and the writing_ flag latches on for good. This is fragile. It depends on the report text, on the file list staying alive, and on the numbers happening to match. The fix I want is for the conversion itself to say which phase it is in before each group of reports. Decoding the reports more cleverly would stay a guess.

So the progress header will include Progress.h for the phase enum. It will drop the file list, the flag and writing_. It will keep the current phase, starting at rpStarting, and a Phase setter that Convert wires into options.Run.Phase. Report can then switch on the phase. For preparation the count is total + 1, and starting and finished draw nothing. The constructor loses its files and sameSize arguments, so the Convert call site has to change with it. TConversion must tell each phase just before its first report. A test should pin down the order and position: starting before report 0, preparing before 1, embedding before 3, finished before 5, in a same-size run of two files. The report-recording helper moves to shared test code so that both fixtures can use it.